The HEX importer's tests only feed it images built by our own test helper, so we have no evidence it reads files from a real toolchain. Several cases are also untested: chips that store two bytes per address, a later extended-address record replacing an earlier one, and whether the importer always reports the config flag and builds a block for every region. I want the import behaviour pinned down across these cases, including an image written by a standard third-party tool and flashed end to end. I also want proof that one damaged line partway through the file stops the update before anything is erased.

The current tests build images from literal records and hexRecord and run them through a small import wrapper. They check the return code and a few bytes per case, and little more. Most images follow our own writer's habits: uppercase, LF line ends, records aligned the way we lay them out. Family 1 is the only family tested, so the bytes-per-address scaling in the importer never runs. The tests don't check that each HexBlock carries its region and has that region's sizeBytes. The configFound flag is checked in only a few cases.

I'll fold the acceptance cases into one table. Each row holds an image, a description, the expected return code and config flag, and the byte runs expected at given offsets. The loop can then check, for every row, that there is one block per region with the right region and size. It also starts configFound at the opposite of the expected value, so an importer that never writes the flag fails. describe gains a family argument and sets bytesPerAddressFlash and bytesPerAddressConfig to 2 for family 2. Non-EEPROM regions get a sizeBytes scaled by that width.

Several rows need care. For two bytes per address, a record at byte address 0x803 against a region at 0x400 must land at offset 3. The blank bytes on each side should stay 0xFF. For replacement, I use a linear record of 0x0001 followed by a segment record of 0x0010, which gives a base of 0x100. A byte at 0xF0 then belongs at offset 0xF0 of the program block. A record crossing 0x200 keeps its first two bytes, and the first byte of the next block must stay blank, not catch the overflow. A region starting at address 0 still reports the no-data code, and its bytes stay blank. I keep expecting 0 and 2 for the two outcomes, the same results the old tests named as kHexImported and kHexNoData. The malformed cases and the failing reader share one test. The failing reader should still clear configFound and leave three blocks.

For a third-party image I generate one with GNU objcopy at test time rather than checking in a fixture. The test skips when objcopy is missing. The input is 0x2FB bytes placed at 0x10FF03, so the data crosses 0x110000. That forces an extended linear record, a record cut short at the boundary, and a shorter last record. objcopy also emits a start address record and CRLF line ends. I assert that the expected extended address line with CRLF is present, so the test proves what it claims. The files go in TempDir under the process id, and I remove them right after reading.

Checking only the importer seems too narrow here. I'll run the image through programHexImage against SimulatedBootloader with one program region at 0x10FE00 of 0x600 bytes. Then the whole flash must read back blank except for the binary at offset 0x103, with no protocol violations. For the damage case I cut line 11 to 20 characters. The run must fail with "PIC update failed!", log "Malformed HEX record at line 11", and leave eraseCount at zero, because validation has to finish before erasing starts.

The programmer test file is being trimmed alongside this. It drops its own fault device and config helpers and takes CapturedLog and errorText from the protocol test helpers, probably the same place this file will get them. I still need to confirm that those helpers and the bootloader's flash and eraseCount accessors exist as I expect.